When a file cannot be created, written or replaced, the program reports why in words that depend on where the failure happens. The zip code download and install flow says "디스크가 꽉 찼습니다" or "쓰기 권한이 없습니다". The form layout code says "사용 권한이 없습니다" or "경로/파일 액세스 오류". The settings store, the atomic file reader and the backup tool print raw system messages in the locale's language. A full disk or a missing write permission should be described the same way everywhere, in Korean, so users can recognise the problem whichever feature hit it.

Right now this file keeps its own fileErrorText. It maps ENOSPC, EFBIG and EDQUOT to "디스크가 꽉 찼습니다" and EACCES, EPERM and EROFS to "쓰기 권한이 없습니다". Any other errno falls through to strerror via fromLocal8Bit. cannotWrite, DownloadFile's open failure, the temp file failure in InstallPostArchive and the rename failure all use it. Other places have their own versions of the same idea. errorFromErrno in the form code has its own Korean strings. The backup tool has errnoText. The settings store and atomic file call strerror inline. The inconsistency comes from that copying, not from any one wrong mapping.

I want one shared FileErrorText(int) in a fileerror header, and every caller uses it. Here that means deleting the local function, including the new header, and dropping <cstring> because strerror is no longer called in this file. <cerrno> stays, since errno is still read. I could have exported this file's helper as it stands, but it belongs to a dialog, and the form and backup code should not depend on it. A small shared unit is cleaner.

In the form code, errorFromErrno still has to keep the numeric codes callers test for: 61 for a full disk, 70 for no permission, 76 for a missing path, and 75 otherwise. Only the description text moves to the shared function. I need to check that the shared function covers ENOENT and ENOTDIR with a path message, because the form code used to say "경로를 찾을 수 없습니다". The permission wording also differs between the two old copies, so the shared text settles on one of them. In atomicfile, the directory case passes EISDIR directly. The non-regular-file message stays local.

Callers pass errno right after the failing call. I need to make sure nothing between the call and FileErrorText resets errno. A QString argument built first, such as QDir::toNativeSeparators inside the same .arg, is worth a look, although evaluation order there is probably harmless. Tests should pin down the following: each errno in the disk-full group maps to the same text, each errno in the permission group does too, an unknown errno falls back to a non-empty strerror string, and errorFromErrno still returns 61, 70, 76 and 75 for its groups.